The run-screen menu's cursor movement is only partly covered by tests. Left and Right on the setup pages, the analog page and the clock page each have a fixed set of columns they may land on, but nothing checks that Left stops on a digit rather than a blank column, that the analog cursor stays within the gain and offset fields, or that the clock edit visits its fields in the right order and wraps. I want tests that pin these targets down, so a later change that puts the cursor somewhere the real panel would not is caught at once.

The setup-page test already drives key scripts through a `MenuFixture` and checks the page, the cursor column and the edit mode after each one. It covers Up, Down, Select and Back, and a couple of Left and Right moves (`DDDDL`, `DDDL`, `LR`). It does not cover Left from a column whose left neighbour is a blank. On page 3 the first field is at 13. On page 1 the column left of 46 is a blank at 45, and on page 2 the column left of 62 is a blank at 61. So I am adding scripts that reach each of these and press Left. `DDDDDDDDL` should land on 3/13, and pressing R after it should return to 14. `DDL` should stay on 1/46, and `DDDDDDDL` should stay on 2/62. These go into the existing case table, with a comment explaining the blanks, so the table stays the single place for setup-page scripts.

The analog and clock pages behave differently enough that I am writing each as its own test. I am putting them in a fresh namespace block after the existing one, rather than stretching the case table to cover them. On the analog page, opened from main-menu line 10, `m_nPanelMenu` should be 11 and the cursor should start at 11. The gain digits are columns 11–13 and Down moves to the offset at 27–29. The steps check both bounds of each range. Left at 11 and at 27 should stay put, Right at 13 and at 29 should stay put, and the walk back the other way should pass through each column. I record the expected cursor after every key, and each failure message names the key that caused it.

The clock page is line 9, which opens `m_nPanelMenu` 10. Its edit only starts when the host is linked, so the test sets `host.run.bCommPoll` before Select. After Select it asserts that `m_nPanelEditMode` is 10 and the cursor is on 21, the year's units. Six Rights should visit 24, 27, 40, 43, then wrap to 20 and 21. That pins the full forward cycle, including the wrap from the last field back to the first. Three Lefts from 21 should give 20, then wrap back to 43 and 40. That checks the reverse direction and the wrap at the start.

One edge case is that the clock field order is not left to right along a single line. Fields 40 and 43 are on the third LCD line, so a test that only checked adjacent columns would miss a wrong cycle. Comparing whole vectors of positions makes the order itself the thing under test.

Nothing outside the tests needs to change for this. If any of the expected columns turn out not to match the panel code, I need to look into that code before adjusting the expectations.